The end-to-end picking test on the running show's main scene covers clicking, dragging and the arrow keys. It does not cover the Functions menu's object commands. The "Select box" check is also soft: when the entry fails to tick, the test only prints a note, so a broken marker never fails the run. Now that the menu commands work, the test should require the tick and the green marker. It should also show that Copy followed by Paste adds a second logo and that Delete removes only the selected one, so regressions in these user-facing commands get caught.

Today the test clicks the logo and opens the Functions menu to tick "Select box". It then checks the tick through SelectBoxTicked on a second menu opening. If the tick is missing it writes a line to std::cout and skips the green-marker comparison. A FIXME explains why: the entry did nothing until the menu commands existed. With those commands in place, this escape hatch hides real failures. I am turning it into two hard expectations: the tick must show, and the marked picture's green must exceed the selected one by more than 60. With the cout line gone, the iostream include has no user and goes too.

The larger need is coverage for Object treat. I need a way to reach its submenu entries. FunctionsMenuClick already opens the menu and clicks one entry by y. It returns the popup image, and its close check is an EXPECT_TRUE. A submenu needs one more step: open Functions at (90, 9), hover Object treat at (90, 50), wait for the submenu, then click. I am writing a separate helper instead of bending FunctionsMenuClick, so that the existing calls and their returned image stay unchanged. The helper detects "open" from a light pixel at (60, 33) and "submenu shown" from a light pixel at (150, 112), each checked as r, g and b above 200. After the click it moves the pointer to (300, 300), well away, and waits for the menu to close. The entry positions at x 90 are Delete 71, Copy 88, Cut 105 and Paste 122. I take them as strings because Mouse takes argument strings. The submenu opens over the first popup because the window is narrow, so both share the x column, and I note that in a comment.

Next I judge the pasted copy. It lands where the original stands, so right after Paste the pixel count may barely change. To tell the two apart, I right-drag from the logo's onX/onY by -70 pixels. This matches the earlier right drag, which moved the logo by its offset. Then I expect the count to exceed one and a half times the single-logo count taken from the moved picture. After Delete the count should fall below one and a quarter of that, yet stay above half. That rules out both "nothing deleted" and "both deleted". The thresholds are loose on purpose, because shading and overlap change pixel counts.

One edge case is which logo Delete hits. The drag selects the one it grabs, so Delete should remove the dragged copy and leave the other. The test only checks that one logo remains and does not care which. Another is the opening asserts: they are ASSERT_TRUE inside a void helper, so a failure only leaves the helper. That is why the Paste and Delete calls are followed by Still() and count checks, which fail clearly anyway.

The arrow-key stretch then has to start from the deleted picture's x, not the moved one, because the scene changed in between. The screenshot names shift. The new steps save as 6-pasted and 7-deleted, and the flying and stopped shots become 8-flying and 9-stopped, so the sequence in VLX_E2E_SHOTS stays ordered.

Finally, I rename the test so it says what it covers: the menu copies and deletes. I also widen the file's opening comment to list Copy, Paste and Delete next to the mouse and arrow keys. The test still ends by requiring that the program is running, which pins down that none of the menu commands crash it.